This file depends on the runner's script header when all it needs is the script table. It also carries its own helper for returning null and writes out the undefined initialisation by hand, while sibling core files duplicate the same snippets. The core layer should stop depending on runner, platform and VM headers. Null results and undefined initialisation should come from one shared place, so every caller behaves the same and the core can be built and reused on its own.

The file includes "run/Script.h" only to reach the script table behind ConstructorScriptName and the related lookups. It defines a local ResultNull that frees with FREE_RValue__Pre and then zeroes v64 and flags and sets kind to VALUE_NULL. F_JSNewKQLObject builds its fallback constructor value by zeroing v64 and flags and setting kind to VALUE_UNDEFINED field by field. The neighbouring core files repeat these patterns with their own SetUndefined copies, and they reach into run/, vm/, platform/ and sequence/ headers. That is the coupling I want gone. I point the include at "core/ScriptTable.h". F_JSNull uses the shared Result_Null, which now sits next to Result_Object in the result-helpers header. The constructor placeholder uses RValue_SetUndefined.

I could keep the local ResultNull and only swap the include. But then the null-return sequence would have two definitions that could drift, so I delete it rather than wrap it. The shared Result_Null has to keep the same order as before: free via FREE_RValue__Pre first, then overwrite. Otherwise a refcounted value already in r would leak. The constructor case matters because a missing args[0] must still read as VALUE_UNDEFINED and fall through the existing kind checks. I should confirm that RValue_SetUndefined really does zero v64 and flags as well as set the kind. Tests should check that F_JSNull yields VALUE_NULL and releases a prior object held in the result, and that F_JSNewKQLObject with zero arguments behaves as before.